A SEG-Y to Ordovik conversion cannot be stopped once it starts. The progress callback only reports the stage ("trace headers", "amplitudes", "encoding") and the counts. On a large file, the caller has to wait for the whole run even when the user wants to cancel. The callback should be able to ask for the conversion to stop at any of the three stages. The conversion should then fail with "cancelled" and leave no output file behind.

Today the conversion hands its progress callback to three places. `reader->traceHeaders` takes a void callback. The amplitude scan calls `progress` every 1024 traces and on the last one, and ignores the result. The `Jp2Progress` lambda for `encodeJp2` calls `progress` and then always returns true. Only the encoder already has a way to stop. The fix is to make `SegyConvertProgress` return bool, so that false means cancel. Each call site then passes that answer through. The header reader's callback also becomes bool, and the reader stops with a failure when it gets false; its implementation needs checking to be sure it does. The amplitude loop returns `R::failure("cancelled")`. The encode lambda returns `!progress || progress(...)`. With no callback, everything runs as before. I am threading the answer through the existing calls instead of adding a separate cancel flag, because the callback is already invoked at the right moments.

There are edge cases. The error text from a stopped header read or a stopped encode has to contain "cancelled", so I need to check the wording in the reader and in `encodeJp2`. The temporary file from the amplitude pass must be cleaned up on the early return, and I should confirm that the `tempFile` cleanup covers it. The test should use a float file with enough traces that all three stages report. For each stage in turn it cancels there, expects an error containing "cancelled", and expects only the input left in the folder. Every existing caller of the callback also has to change to return bool.